Restoring a single database only works from a backup directory on disk. `backup --output -` can already write the stream to standard output, but there is no way to feed that stream back into a database restore without first landing it in a directory, which defeats the point when disk is short. Encrypted backups are also not handled properly in the database restore. The single-database restore should be able to read the stream from standard input as `--from -`, given the manifest and schema written alongside it. A key should be accepted with `--encrypt-key-file`. A stream whose size or SHA-256 does not match the manifest must leave the server untouched.

Today LoadBackup requires options.backupDir to be a directory. It reads the manifest from that directory, checks that the stream file exists, and takes the schema file from the same place. Every error message names options.backupDir. CheckSpace sizes staging by manifest.streamSize. The whole path assumes a file it can open, verify against the manifest and then extract. None of that applies when the bytes arrive once on descriptor 0 and can't be reread.

The option parsing now sets fromStdin, manifestFile, schemaFile and keyFile. I'll branch LoadBackup on fromStdin. For stdin, it refuses a terminal on descriptor 0 and loads the manifest with LoadManifestFile. Otherwise it keeps the directory checks. For stdin, the schema path comes from options.schemaFile. I'll keep a plan.source string, either "standard input" or the directory, so the kind and database mismatch messages read sensibly in both modes. The stream-file existence check only applies to the directory case. The key has to be resolved here with KeyForBackup, so a missing key stops us before the server is touched. For a file I can also run CheckStreamKey up front. For stdin I can't peek without consuming, so the wrong-key error comes from the first bytes during extraction instead. That is the trade-off I accept rather than buffering the stream.

For space, an encoded stream's streamSize isn't what lands in staging. The unpacked size is rawSize, so CheckSpace uses streamSize only when encoding.Plain() and rawSize otherwise. The extract side needs a matching change. For stdin it skips VerifyStream and instead hashes while feeding xbstream, through ExtractFed and ReadCheckedInput. For files it decodes encoded streams whole before extracting. It also needs plan.source and plan.key to be members of Plan.

Tests should pin down several things. A stdin restore with a correct manifest and schema succeeds. A truncated or altered stdin stream fails with the server unchanged. A terminal on stdin is refused. Mixing --manifest or --schema with a directory is a usage error. An encrypted backup without a key, or with the wrong key, fails before any server change. The database-mismatch message should name "standard input". The space check should use rawSize for encoded backups.